The benchmarks, built into <build>/bench, cannot find the console's test build. That build sits beside the test executables in <build>/tests, not beside the benchmarks. The benchmarks should locate it there while the tests keep finding it beside themselves, so both can drive the console.

Right now consolaDePrueba() returns applicationDirPath() + "/orvenda_prueba". That works only for executables that sit in the same directory as the console's test build. The tests do. The benchmarks run from <build>/bench, so the path points at a file that does not exist and the console cannot be launched from there. I keep the beside-the-executable path as the first choice, checked with QFileInfo::exists. If it is missing, I fall back to QDir::cleanPath(dir + "/../tests/orvenda_prueba"). cleanPath resolves the ".." so the path in error messages stays readable. I considered an environment variable, in the style of binDir() with ORV_BIN_DIR, but that means every runner has to set it, and the relative layout is already fixed by the build.

The header probably needs the QFileInfo and QDir includes added if it does not already have them. If neither location exists, the function still returns the fallback path, so any failure message names the tests location. Worth checking: the benchmark target should probably depend on the test console target so the file is actually built. A test should show a benchmark launching the console from the bench directory, and a test still resolving the copy beside itself.